Every time a new game object is created, the font alias file is set again, and the whole fontconfig configuration is rebuilt from scratch. That takes a few milliseconds each time. It also empties the face cache, even when the file has not changed. Loading the same unchanged file again should be skipped. If the file is edited on disk, or a different path is given, it must still be read again so that the new aliases take effect. The fallback when the file is missing must keep working.

Right now SetFontConfigFile always calls FcInitLoadConfig. It turns the path into an absolute one and checks that it is a readable regular file. If so, it parses that file into the new config, and if the parse fails it destroys the config and starts again clean. Then it replaces g_config and clears FaceCache. There is no memory of what was loaded last, so each call from a new game object repeats the whole job.

I'll remember two things: the resolved absolute path that g_config was built with, and a stamp of that file, made from its size and its mtime in nanoseconds taken from stat. If g_config exists, the resolved path matches, and the stamp matches, the function returns early. Comparing only the path would be simpler, but then an edited file would never be picked up. Hashing the contents would be more exact, but it means reading the file on every call, which goes against the point. Size plus nanosecond mtime catches edits cheaply.

I also need to make the empty case consistent. If the path fails to resolve or is not a readable file, I clear it, so "no file" always shows up as the empty string with a default stamp of -1/-1. A nonexistent path called twice then hits the cache just like a good one. The path is resolved before the early return, so relative names still compare correctly against the working folder. One point still needs a look: after a failed parse the fallback config is built, but the remembered name is still the bad file. If that file stays the same, later calls will keep the fallback without parsing it again, which seems acceptable. A test should write an alias file and load it, call the function again and check the face is unchanged, then rewrite the file to prefer another family and check that it resolves to the new family. At the end it should restore the shipped config.